Trovella's Help menu only offers "Trovella Help...", which hands a help file to the system, and has no way to read or search a manual inside the program. Users want a "Trovella Manual..." item on F1 that opens the manual in the program's own help window. There they should be able to search it and get back to its contents.

The help menu in MenuBar1::Untitled6 builds its items with addItem: About, Trovella Help on Cmd+Shift+?, then a separator and the web links. Another table also describes the same menu bar, and the handler map in Pellow1 routes each item name to an action. So a new item has to be added in three places under one name, HelpTrovellaManual, or it shows up without doing anything. I put it right after Trovella Help, on F1, so both help entries sit together above the separator. The action goes straight to HelpWindow::showManual rather than going through SystemOpen like the help file does. Search only works in our own window, so the manual should never go to a browser.

HelpWindow also needs a Contents button and a search field, and the manual's pages need to ship with it. A test should press F1 on the main window and check that the help window opens at the manual contents with nothing passed to a browser. It should also check that every local link in the manual resolves. For search, it should check that pages titled with the words rank first, that words found nowhere give the no-results text, and that Contents returns to the index.